Several things about the link to the transmitter need fixing. Closing or replacing a connection waits on the reader's pending read instead of asking that read to stop. The trace line can pair one input report with another report's length. A failed send says only "write failed", not whether nothing went out or the packet was cut short. A caller cannot look for the device without logging "not found" lines. Resolving a --device name to its node should belong to the platform HID backend, not the link. Callers need accurate results and a quiet search option, and teardown should be prompt.

Today `endConnection` moves the connection out and joins the reader. The reader only notices because its read returns, at the latest after `readTimeoutMs`. Any negative return from `read` counts as a failure. On failure the reader zeroes `m_inputLength`, resets `readHandle` itself, logs `kReceiveFailed`, clears `m_connected` and calls `onLost`. I want the window's thread to be able to cancel the pending read. `endConnection` will call `cancelRead` on the read handle before joining. The device then reports `kReadCancelled`, and `kReadFailed` means a real failure. A cancelled read makes the reader return quietly, with no failure line. The handle is closed later by the owner, after the join. For the same reason the reader stops resetting `readHandle` on failure. Closing a handle under a read that another thread may be cancelling is what I want to avoid. The `Connection` comment has to say the window's thread may now touch the read handle, but only to cancel. The hidapi backend cannot wake a blocked `hid_read_timeout`, so there the join can still wait out one timeout. What changes is that the outcome is reported as cancelled, not as a lost device.

The trace line reads `m_inputReport` and `m_inputLength` as two separate atomics. The reader can store a new report between those loads, so the line may show one report's bytes with another's length. There is only one writer, so a sequence counter is enough. `storeInputReport` bumps `m_inputSequence` before and after writing both fields. `traceLine` retries while the count is odd or changed between its reads. The loop starts with `before` at 1 and `after` at 0 so it always runs once. The failure path will call `storeInputReport(report, 0)` instead of touching the length alone. That also clears the packed report, because zero bytes are folded in.

For write failures, the loop index `r` already says how many reports went out. If `r` is 0, nothing reached the device and the packet can simply be sent again. Otherwise the device received part of a packet, which a caller should treat differently. So the single `kWriteFailed` splits into `kNothingWritten` and `kCutShort`. The enum and every caller that matched on `kWriteFailed` need updating, and the send session probably needs a look too.

`findDevice` gains an `Absence` argument. A plain call must still behave as before, so the header probably needs a default that logs. With `kQuiet` it returns 0 without writing `kDeviceNotFound` or the unopenable lines. `m_unopenable` should still be updated first, so the count is accurate either way. That means moving the assignment above the early return.

The filesystem-based `resolveNode` leaves the link. The constructor asks `m_backend.resolvePath(m_options.device)` instead. The hidapi backend can answer through `deviceNode`, and the fake backend can answer deterministically in tests. That also drops `<filesystem>`. The message header is renamed to `link_messages.hpp`, and its includes follow.

Tests should pin down several things. A quiet search returns 0 and adds no log lines. After an unplug, `onLost` fires exactly once and the log holds `kReceiveFailed` once. The next send then leaves no open handles. Ending a live connection must log no receive failure and must not wait out the read timeout with the fake backend. Failing the first write must give `kNothingWritten`, and failing a later one must give `kCutShort`. The shared `hexWrites` helper can move into test support so other suites can use it.